Several screens still write their prompt button labels "取消" and "确定" by hand, and each model builds its own simple notices. The labels should come from the one shared place, so every alert reads alike and the wording can change in one spot.

In ConfigModel, tapping UnavailableRow builds a full prompt: the title "暂时未有此功能", an empty message and a single literal "确定" button. logOutTapped writes "取消" and "确定" as literals too, with logOut() bound to the second. Other models already take their labels from platform::Prompt::cancelTitle() and okTitle(). I am moving their private tell helpers into a shared one that shows an OK button by default and can also take a cancel-and-OK closing and a tag. So the unavailable notice becomes a plain tell call with the title and an empty message.

The logout prompt keeps its own shape because its OK button runs logOut(). There I only swap the literals for the shared titles, keeping cancel first, OK second and logOutPromptTag. A test should check that the unavailable notice still has one OK-titled button and no message, and that the logout prompt has cancel then OK, with OK calling logOut().